The exposure and gain arithmetic for the newer CCD boards has no unit tests. That covers the 0.8 to 2 MP Zorvell boards, the 1360 and 1600 FPGA boards, the PAL boards of 576 and 578 lines, and the Wyrdane08, 09 and 11 PAL boards. Only the older Wyrdane models have their register values and gain codes checked.

I want tests that pin down, for each of these boards:
- the frame and line register values
- the FPGA frame length and shutter value
- the gain code at both speeds, at the range limits and out of range

A change to a board's timing or gain table should then fail a test before it reaches hardware.

Among other things, this test file checks three things today. It checks `ccd::FrameLineExposure` against a few models' timings. It checks the PAL gain curve against `kWyrdane06Gain` and `kWyrdane07Gain` only. It checks the Wyrdane01 gain codes. The newer boards each carry their own timing or gain constants in their driver headers, but nothing here ties those constants to concrete register values. So I am adding their headers to the includes and writing cases that hold the numbers each board's documentation works out.

The cheapest part is the PAL gain loop. Wyrdane08, 09 and 11 should share the same curve and register 0x05, so I extend the existing pointer list instead of writing new tables. Any of those three that drifted from the shared curve would then fail on the same cases.

For Zorvell01 I reuse the `ExposureCase` table shape. A period is 792 lines of 1274 clocks at 16 or 8 MHz, and the remainder is counted in lines after 848 clocks, from 791. The edges that matter are these:
- zero, and a value below the minimum, both give line value 790 << 12
- 63062 µs gives zero frames and zero lines, just under a period
- 63063 µs steps to one frame with 791 << 12
- 60,000,000 µs is the clamp, and one microsecond above it gives the same result
- the slow speed gives half the frames at the maximum

Zorvell06 has a short and a long register form. Rather than duplicating the cases, I run each one through both `kZorvell06ShortTiming` and `kZorvell06LongTiming`. The long form's frame value is the short one plus 0x1000. I also assert the register numbers: 98 and 99 for the short form, 99 and 100 for the long form. A period plus 1 µs gives 28 clocks but no extra line, which is worth a named case.

The FPGA boards work differently. `ccd::ExposureLines` converts microseconds to lines. `ccd::FpgaFrameFor` then picks the frame: the board's shortest frame, or, if the exposure is longer, one line beyond the exposure. The shutter value is (frame − lines) << 12. The key boundaries are these:
- exposure lines one below the shortest frame, where the shutter becomes 4096
- exposure lines equal to the shortest frame, where the frame grows to lines + 1
- zero lines at the slow speed, where the shutter is the whole frame
- a 1600 exposure of 65536 lines, to show that nothing truncates at 16 bits
- 3,600,000,001 µs, to show the hour limit holds on the PAL boards

Each case gets a trace naming the board, the microseconds and the speed, so a failure is readable. I add a few checks of how the longest frames split into the two frame-length registers: the low 16 bits, and the bits above them.

For Zorvell gain I use one table that holds a reference to each `GainCode` and the board name. Each board gets entries at 100%, at the upper limit, and at 99 and 501, where each board falls back to its own code. The 1360 FPGA board and Zorvell13 have their own curves, so they get more points. The register checks separate 0x01, for Zorvell01 and the Zorvell06 short form, from 0x05 for the rest.

I still need to confirm that every new constant name matches its header, and that `std::string` is included for the trace strings.